The Windows host's browser pane is only a blank child window today. It stores the address written to it but never loads a page, so a program that uses a browser pane shows nothing there. The pane should show real pages in place, at its size, and loading should start as soon as an address is written. A page that asks for a new window should be refused, with the address it asked for kept so the program can react.

Right now PaneState holds only the address and requestedWindow strings. WriteControlText stores the GBK address for TextProperty::Address and does nothing more, and the checklist at the head of this header still lists the browser pane as unfinished. I plan to give each pane a BrowserPane that hosts the system's WebBrowser control in the pane's window, held as a unique_ptr that stays null when the control will not start. That way the pane still keeps its address, as it does now, instead of failing. The host calls OleInitialize on its own thread in InitialiseServices, since the control lives on that thread. Writing an address then calls Navigate, which returns at once and does not wait for the page. I am choosing the in-box control over an embedded engine to avoid a dependency. The cost is that with nothing set in the registry Windows runs it in IE 7 document mode, and the header should say so.

A page's request for a new window is refused, its address is kept as RequestedWindow, and the pane's handler runs from the message loop, not from inside the control's callback. There are two known gaps to list as open. First, the message loop does not yet pass the control its keys (Tab, the control's accelerators). Second, under Wine without Gecko the control asks for the page but shows nothing, so no page there can ask for a window. Tests should check that writing an address to a pane whose control failed to start still stores the address, and that a refused new window records its address.